The decoder fuzz target and the settings fuzz target each carry their own identical private helper for reading a file into a QByteArray. The copies can drift apart. The wanted outcome is one shared file-reading helper that every fuzz target uses, so they all read inputs the same way.

Right now the decoder fuzz target defines readFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The settings fuzz target has a copy of the same function, line for line. This duplication is the problem, and it will probably grow as more fuzz targets are added. I could leave one copy and have the other target include its .cpp, but that is a fragile pattern. I prefer a small shared header, FuzzFiles.h, that declares velorix::fuzz::readFile.

Each target then includes the header and brings the name in with a using-declaration. Call sites stay unchanged. I need to keep the same behaviour: an empty array on an open failure, not an abort. Callers may depend on that to tell a missing file apart from a real mismatch. It is still worth checking whether the decoder target uses QFile anywhere else, since its QFile include may no longer be needed once the helper is gone. A test should show that both targets still build and that a missing path gives an empty result.